The latency measurement places the round trip where the probe's correlation peaks. Through a filtering plugin the match spreads over several frames and peaks after the sound actually comes back: a 2 kHz low-pass peaks about 5 frames late. Takes placed by that peak start late and reach into the next step. The measured latency should be where the path's impulse begins, and a plain wire should still measure exactly as it does now.

Today `Engine::measureLatency` stores `best.lag` whenever the match is found, either because it is strong or because it is weaker but stands alone. For a wire that is the true round trip. A low-pass path smears the probe's match over several lags, so the maximum sits on the far side of a rising edge. In the probes I have, a 2nd-order Butterworth at 8 kHz peaks 1 frame late and at 2 kHz 5 frames late, while the impulse begins at lag 1000 in every case. Taking the first lag above some threshold is not enough: at 2 kHz the first lag holding a quarter of the peak is 1001. So I plan to walk back from the best lag while the correlation stays at or above a quarter of `best.corr`, for at most 16 frames. Then I carry the edge's first step on down in a straight line to where it reaches zero, take the ceiling with a small tolerance, and clamp at `best.lag - 16`.

Edge cases: lags outside `all` read as zero. If the edge is the peak itself, or its first step does not rise, I return the edge unchanged, so a wire or a 1-pole path stays at its peak. The only caller that needs to change is the latency store, and the fallback path stays as it is. A test should feed it the four measured correlation runs from lag 998 and expect 1000 for each.